Two copies of Tockward can run from the same folder at the same time. Each one shows every frame and raises every alert, so the user sees everything twice. Whichever copy quits last saves over the changes made in the other. A second launch from an occupied folder should refuse to start and say why.

Today App_Main catches the exit signals and enters the program folder. It then goes straight on to build the item tables and LED panels and to load items from ITEM_FOLDER. Nothing checks whether another instance already works in that same folder. Two processes therefore run the same items side by side, and both save on exit, so the later save wipes the earlier one. The folder is the shared resource, so the guard belongs right after Enter_Program_Folder and before anything is loaded or created. That way a refused start never touches the items or the frames.

I plan a small platform-level Folder_Claim object held for the life of App_Main, taken on ".". Tying it to the current folder rather than using a global or per-user single-instance lock still lets separate installations run side by side. It also has to live in a platform file, which still needs writing; Held_Elsewhere is what tells App_Main to bail out. The claim should be released when the process ends, including a crash, so a stale claim never blocks the next start. That is probably best done with an OS file lock rather than a marker file. A refusal prints a message to stderr and returns 0. A test should check three things: a second claim on the same folder reports Held_Elsewhere, a claim on a different folder does not, and the claim frees up once its holder is gone.